The contest export dialog shows the REG1TEST (EDI) format but greys it out with a "Not available yet." tooltip. A contest saved with EDI as its last form silently opens on Cabrillo 3 instead. VHF/UHF entrants need to pick EDI and get a REG1TEST file written like any other format.

Today the form dialog builds the EDI radio button, then disables it and sets its tooltip to the core text kEdiLater. When choosing the initially checked button, it maps a stored Edi form to Cabrillo3, so that a disabled button is never selected. Now the export layer can write EDI. It plans the log with an ".EDI" extension when the extension is still the default CBR, calls EdiText per band, and no longer returns kEdiLater. The CLI accepts edi as well. So the dialog's guard is obsolete, and kEdiLater itself goes away.

I'll drop the setEnabled(false) and tooltip lines and pass c.form straight to formButton. The existing fallback to cabrillo3_ when formButton returns null stays. EDI already shares the same toggled → formChanged wiring as the other buttons, so whatever formChanged enables or disables for other forms should still behave. The dialog test should now expect the Edi button to be enabled. Ideally it should also check that a start form of Edi comes back checked.